Rain and snow currently fall inside shelters that are placed as free items, such as sheds or canopies dropped onto the map outside any prefab. Only prefabs get their dry areas at load. A free item's model can define a no-weather box too, and that box should keep the weather out wherever the item is placed. The box has to follow the item's position and rotation, so a turned shed stays dry under its own roof. Free items that name no model, or a model with no box, must add nothing. Prefabs' dry areas must keep working as they do today.

Today `add_noweather_items` walks the edges only. For each prefab edge it takes the prefab's `noweather` boxes and skips any whose first corner has `length_sq()` of 1 or less. It turns both corners by `prefab_turn` using the two low bits of the edge flags and moves them to the position of the edge's first node. It then grows `miscitems` by one `map_misc_no_weather` item, filling in the bounds, the centre in `points[3]`, and the per-axis min and max in `points[1]` and `points[2]`. Free items never reach this code, so a model's `noweather` box in `seg_server->freeitem_models` has no effect.

The fill-in of the misc item is the part both sources need, so I'm pulling it into a helper `add_noweather_box(a, b)`. It returns false when `add_miscitem` fails, and the caller then stops, as the old early return did. The prefab loop keeps its own transform and calls the helper, so its behaviour stays the same. I could have written a second copy inline for free items, but two copies of the min/max and centre setup would drift apart. Taking already-transformed corners keeps the helper agnostic of how each source places its box.

For free items I'm using `point_rotate(corner, free.rotation) + free.position`, which needs the geometry header. The rotation can be arbitrary, unlike the quarter turns of prefabs, so the corners can swap per axis. The min/max in the helper already handles that. Recomputing the bounds from only the two rotated corners is an approximation for off-axis turns, but it matches how the dry box is stored. I'll run the free items before the edges, so their misc items come first.

Edge cases: `seg_server` may be null, which I guard in the loop condition. `free.model` may be negative or past `freeitem_models.size()`, and those items are skipped. Models whose first corner fails the same `length_sq() > 1` test as prefabs are skipped too. If the misc items cannot grow, the whole function returns at once. I'm snapshotting `freeitems.count` before the loop, as the edge loop does with `edges.count`. The header comment needs updating to mention free items' models, and the new helper needs its declaration there.

The test should set up two models, one with a box and one without, and three free items: one per model plus one naming model 7, which is out of range. All three sit at one position with a 90° yaw. It should also place a prefab with a box on an edge turned a half turn. It should assert exactly two misc items. The first should be the free box, with min x, max z and centre y compared against `point_rotate` of the corners. The centre y is 210, the midpoint of the heights 10 and 410. The second should be the prefab box, turned and moved to the edge's start node. That pins the ordering, the skipping of bad models, and the prefab path staying intact.